The base64 decoding logic is written out three times: in the streaming decoder, in the "B" encoded-word header decoder, and in the public mox_base64_decode. Each keeps its own six-bit accumulator and symbol count, and each has its own code for emitting the final one or two bytes. The streaming decoder and the header decoder also each have their own fast loop over whole four-symbol groups. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single implementation they all use, with the decoded bytes and flags they report left exactly as they are.

Today the streaming decoder keeps acc and n in mox_decoder. b64_byte shifts each symbol value into acc and writes three bytes when n reaches four. b64_tail turns two symbols into one byte and three symbols into two, and marks a lone symbol as MOX_DECODE_DAMAGED. b64_groups runs an unrolled loop over kBase64Group that handles two groups at a time. Its store3 helper writes four bytes with memcpy on little-endian machines, which is why the space calculation keeps a spare byte with (got - 1) / 3. decode_b in the header code has its own single-group loop over the same tables and its own accumulator, and mox_base64_decode has a third accumulator. All three do the same bit arithmetic in slightly different shapes.

I plan to pull the partial-group state into a small Base64Quad with add, tail and clear, and the bulk loop into base64_groups, both in a codec base64 header. add takes a six-bit value and, when it completes a group, writes three bytes into the caller's buffer and returns true. tail writes whatever the open group yields and returns the count: 0 for none or one symbol, 1 for two, 2 for three. With that contract each caller can just write out.put(two, quad.tail(two)) and keep its own flag policy. The alternative would be to push the flags into the shared type, but the policies really do differ. The streaming decoder flags DAMAGED for a lone symbol and for padding with no group open. decode_b flags UNPADDED only when no padding was seen. The public decoder only tracks whole, which becomes quad.n != 1 at an "=". So the flags stay with the callers, and they read quad.n directly.

base64_groups takes a pointer, a group count and a destination. It returns how many whole groups it decoded, stopping at the first group that holds anything other than four symbols. In b64_groups this becomes commit(done * 3), p += done * 4, and a break when done differs from groups. I keep (got - 1) / 3 because the shared loop may still write a fourth byte past each group. That also needs a look in decode_b, where I size nothing new, so I should check that the allocation there leaves that spare byte. In decode_b, i becomes done * 4 and dst advances by done * 3.

The public decoder keeps its own fast path, because it reads table->digit and valid from a caller-supplied table rather than the fixed kBase64Group tables. Only its slow path moves to the quad. The streaming decoder's mox_decoder_finish switches to quad.clear() so that a reused decoder starts clean.

While I am splitting the old decode_internal header into hex, internal, output and the base64 header, the JSON writer's private UTF-8 decoder and kHex can move onto the shared utf8_sequence and utf8_code helpers and onto kHexLower. Every file that included the old header has to include the pieces it actually uses.

Tests should check that the tail bytes are unchanged when the bits the padding discards are non-zero. They should check that two and three leftover symbols give one and two bytes, that a single symbol yields nothing and sets DAMAGED in the streaming and header paths, and that "=" with no open group is flagged. UNPADDED should be set only for two or more symbols without padding. The fuzz target's check that output does not depend on where the input is cut is the main guard for the streaming path. It is worth running it over inputs that hit the bulk loop boundary with a bad symbol in the second group of a pair.